Random binary bytes that happen to fall next to a couple of ASCII letters are taken for accented letters in words. A UTF-8 file with such a stray tail then flips to being decoded as Windows-1252. Real 8-bit words like "Café" or "Müller" must still be recognised, but a short run of junk must not turn a UTF-8 file into 8-bit text.

Right now IsUtf8WithStrayBytes counts a line's invalid bytes as pending 8-bit letters when none of them is odd (each reads as a Windows-1252 letter with an ASCII letter beside it) and no control byte sits on the line or the line before. A random tail like "\x3F\xC9\x53\xD8\xD2\x78\x37\xF4" after a UTF-8 word can pass those checks. Most of its high bytes map to accented capitals and lie next to an "S" or "x", so it counts as several 8-bit letters. Each byte is plausible on its own. What is missing is a check of the line as a whole: real words carry far more plain letters than accented ones, and junk does not.

So I count ASCII letters per line in TLine and only let a line's invalid bytes become pending when there are at least two more ASCII letters than invalid bytes. "Caf\xE9" has three letters to one invalid byte and still passes. The junk tail has two letters to four invalid bytes and fails. I count only in the ASCII branch, beside the newline and control cases, and reset the count with the rest of the line. The header comment describing 8-bit letters needs the same rule. A test should pin down that the junk tail after "PCaf\u00E9\n^\n" decodes as UTF-8 with stray bytes. The existing accented-word cases should stay Windows-1252.